On shares without a no-replace rename, the link-and-unlink fallback behaves badly when a peer touches either name right after the link. If a peer replaces the new name (a forced check-out over a lock just linked in), the fallback deletes the peer's file and reports failure. If the new or old name is deleted meanwhile, the rename is reported as failed and the linked file can be taken back. The fallback should act as though the rename happened at the link: leave what peers do afterwards alone.

Today, after `link` succeeds, `rename_without_replacing_fs` lstats both names. It unlinks the old name only when both names carry the same device and inode. Otherwise it unlinks the new name and fails with EEXIST or ENOENT, unless lstat of the old name failed with another error, which it returns without unlinking; it also fails outright when the new name cannot be lstatted. That comparison cannot tell a peer that acted after the link from a problem before it. A peer that renames its own file over the new name leaves two different inodes, so we unlink the peer's file. A peer that deletes the new name makes us return -1 for a rename that effectively happened. A peer that deletes the old name leads us to remove the link we made.

I intend to lstat the old name before linking and keep that identity as `before`, failing early if that lstat fails. After the link, the rule is simple. The old name is unlinked only while it is still `before`, and the call otherwise succeeds. The one failure I keep covers the old name being replaced between my lstat and the link. In that case the new name holds a file that is not `before` and is the same file as the old name, so the link copied the peer's file. I unlink that link and fail with ENOENT.

Other code has to cope with the fallback's half-done state. `put_back_aside` in another file now drops the aside name when the target already holds the same file, which covers a process killed between the link and the unlink. A test should pin down the peer cases after the link: the new name replaced, the new name deleted, and the old name replaced or deleted. In each case the peer's result must stay, and only the linked file may lose its old name.